The sources have drifted into a mix of layouts. Some functions and case labels are crammed onto one line, while others are split. Long nested conditional expressions wrap at arbitrary points. Trailing comments in neighbouring lines don't line up. Some lines run past the width the rest of the code keeps to. This makes the demo-data generator and its neighbours harder to read and review, and it makes unrelated diffs noisy. I want the whole code base brought to one consistent, tool-enforced layout, with no change at all in behaviour or in the data the generator produces.

This file builds a simulated day of restaurant sales. `Reloj` maps a key to a time of day offset from a 06:00 business start. `VentanaDe` returns the closing window for each `Franja`. `EnMesa` tells whether a `Sitio` is a table. `planAlAzar`, `agregarMenu`, `llenar` and `construir` draw random numbers from `azar_` to decide the venue, the dishes and the durations. The logic is fine. The problem is purely presentation. One-line function bodies sit beside multi-line ones. Case labels put the statement and `break` or `return` on the same line in some switches but not in others. The nested ternaries that pick a `Sitio`, a `zona` or a duration wrap wherever they happened to be typed. Some lines run longer than the width used elsewhere.

Rather than hand-tidying, I'm running the project's formatter over everything with a single set of rules, so the layout is reproducible and can be checked. A manual pass would drift again the next time someone edits. The rules that matter here are these. Function bodies never stay on one line. Each case label gets its statements on their own lines. Chained conditional operators that wrap break before each `:` arm, with the conditions aligned in a column. Trailing comments align within a block. Lines wrap at the column limit, which is also why one short `if` in `planAlAzar` joins back onto a single line while the long suplemento assignment in `agregarMenu` breaks after the `=`.

Other files get the same treatment. That includes the showcase plans and the insert column lists in the generator, the catalogue tables such as `kEscandallos` and the `Marca` flags, and the test helper that sets up the SQLite and PostgreSQL databases. Those are only realignments and line breaks too. Together they should leave the tree in a state where running the formatter again changes nothing.

The real risk in a formatting-only change is an accidental change of meaning, so I check the tricky spots. The rewrapped ternaries keep the same right-associative nesting. The cascade in `planAlAzar` still tests 0.005, 0.12, 0.12 plus scaled terraza, 0.92, and then falls to `Comedor`. The drink choice in `llenar` still calls `azar_.probable(0.5)` a second time only when the first call fails. The order in which random draws are consumed therefore stays identical, which is essential because the demo data is driven by a seeded generator. The reformatting must not reorder arguments, and it must not move any call in or out of a condition. Comments such as the hour ranges on the `VentanaDe` cases must stay attached to the line they describe. The `default` branches and the fallback return after the switch in `VentanaDe` must survive unchanged.

Strings need care too. Column lists and the `kReservaSinFicha` names in the other files are only re-spaced, so no literal may be split or altered. Otherwise a table or column name would silently change.

For testing, the existing suite should pass untouched on both database engines. The stronger check is that generating a demo day with a fixed seed produces byte-identical sales before and after. Beyond that, a formatting check that fails when a file isn't in canonical form would keep the layout from drifting again.